Several test sources do not follow the project's code formatting. Some lines run past the 100-column limit, long string literals and chained calls sit on one line, and trailing comments are spaced unevenly. Other test files have the same problems, and there the `protected:` labels are not indented. Bring these files into line with the formatter's output so that a formatting check reports nothing and later changes to them produce clean, reviewable diffs. No test may change what it checks, and every string the tests feed in must stay byte-for-byte the same.

Today the DOM tests put several calls and literals on single lines that run past 100 columns. The document loaded in ReadsNodesAttributesAndText is one example. Others are the windows-1252 encoding check with its chained DocumentElement().Text(), the external-entity and external-DTD LoadError assertions, and the XInclude document. The three AddElement lines in BuildsNamespacesWithoutGeneratedPrefixes carry trailing comments with only one space after the longest statement. The formatter wants at least two. None of this is a defect in behaviour. It means the file does not survive a pass of the formatter unchanged, so any later edit drags along unrelated whitespace noise.

The same pattern probably appears across the other test files: over-long envelope() calls, unindented access specifiers, and long EXPECT lines. So I'll reformat them all in one pass, not just this file, and let the tool decide every break. Hand-picking line breaks is tempting for the string literals, but then the output would not match what the tool produces and the check would still fail. Rewrapping by hand also risks small differences between files. Mechanical output is the only stable target.

The one thing I have to watch is string splitting. Adjacent literals concatenate at compile time, so breaking "...<a k=\"1\" " from "p:k=\"2\">..." keeps the exact bytes, provided the space stays at the end of the first piece and nothing is dropped or doubled at the seam. The same holds for the XInclude document, where the break falls after href=\"/etc/passwd\" and its trailing space. The windows-1252 case keeps "\x80" inside one literal, and only the member calls move to new lines. That matters, because a hex escape must never be split across the seam. The DOCTYPE and ENTITY strings are not split at all. Only the .find(...) call and the argument list move. I'll check each seam by eye, because a lost space between attributes would turn a well-formed test document into a parse error. A lost space inside a DOCTYPE could also change which refusal message LoadError returns.

The é and € bytes in DetectsTheEncoding and the BOM-prefixed input stay untouched. Their lines already fit, or only their surrounding calls wrap. The comments on the AddElement lines keep their wording and only gain alignment spacing.

Beyond this file, the related test files need the same treatment. In those files the SimWire and Captures fixtures get indented `protected:` labels. Long envelope(), ReadResponse<...>() and EXPECT lines wrap, and the initializer lists in KeepAliveClampsSmallValues and ReadResponseWithAnArrayOfDoubles get rewrapped. The formatter's settings probably already describe these rules, but I still need to confirm that every touched file ends up identical to the tool's output.

For verification, I'll run the whole test suite before and after. The pass and fail results should match exactly, since no assertion, input or expected value changes. Then I'll run the formatter in check mode over these files and expect no complaints. That check is what pins the change down, because a behavioural test can't catch a reintroduced long line, while the format check will.